A long-running or deeply recursive closed function cannot be stopped. Once evaluation enters the evaluator's closed calls or a pure run, an interrupt such as Ctrl-C is not served, so the user has to kill the process. An interrupt should halt a closed call the way it halts a walked call, without running a collection while those calls hold cells that no root reaches.

Right now `call_value` and `call_closed` check depth and then mark their frame pending. Neither one looks at pending requests. A closed recursion that never reaches a walked safe point therefore ignores the interrupt flag until it finishes. I can't just call `serve_requests` there, because it runs `collect()` first. A closed run keeps its arguments in the local `own` array, and no root reaches those cells, so a collection there could free live values. So I split the interrupt half into its own `serve_interrupt` and add an inline `interrupt_point` that only tests `g_state.requested`. I put one at the top of each closed call, after the depth check and before the frame is marked pending. Any collection that was asked for waits for the next safe point. Because the handler may raise, the frame must not be pending yet, and `ClosedScope` has to unwind cleanly.

Pure runs get similar handling. When `platform::g_interrupt` is set, the run returns `dropped`, the walk makes the calls instead, and it halts at its own safe point. I'm also removing the `++context::g_changes` bumps in `seq_value` and `branch_value`, and I still need to check whether anything depends on them. Tests should check that an interrupt stops a deep closed recursion and a pure loop, and that a collection requested mid-run is deferred, including under ZUB_GC_TORTURE.